When a batch job hits a file problem, the shell does not handle it cleanly. For an EPD suite, only a missing input file is covered today. An input that is really a folder, or a results file that cannot be written, is not checked: the run might end, or the shell might stop taking commands. For PGN analysis of a missing file or of a file with no game, the job ends with no reason given, and the game in hand may not survive. Each such job should report one clear error, end its batch, and leave the shell idle with its game intact.

The EPD test today covers a single failure, `analyze_epd missing.epd`. It checks for one "cannot open" error, one `batch_end epd`, no search, and that the client did not give up, and that is all. It never asks whether the shell keeps taking commands after that point, or what happens to the game. The PGN test for a missing file only counts `batch_end pgn` and the absence of `searching`. It does not require the user to be told why nothing was analysed, and it never looks at the game record afterwards. The `load_game` tests that change alongside show the wanted direction. A load that finds nothing now refuses with "game kept", where before it could reset to the start position or drop the comment. Batch analysis should behave the same way.

For the EPD suite I want one table of failures, all with the same expected outcome. The cases are:
- a name that does not exist;
- a quoted folder name, `"a folder"`, which also shows that the quoted blank reaches the open;
- a readable suite whose results cannot be written, made by putting a folder where `analysis.epd` would be created.

In every case I expect exactly one `error` line, with `batch_end epd` immediately after it, and no `searching`. A later `get_ply` must still be answered, which proves the failure ended only the job and not the program.

The write failure is the subtle case. The suite has already set its first position before it finds it cannot keep the result line. So `get_ply` answers "ply 0" there, not the "ply 1" left by the `make_move e2e4` in the handshake. I'll record that in the case table and in a comment, so nobody reads it as a lost game.

The exact text of the write error probably comes from the system. I'll match only the prefix "error analyze_epd: " with `rfind(..., 0)`, not the full line. To keep the check independent of where the error falls among other replies, I'll find the error line and check that the very next reply is `batch_end epd`.

For PGN analysis I'll compare the whole reply sequence after the command exactly: "idle", then the error, then `batch_end pgn`. There are two cases. A missing file gives "error analyze_pgn: cannot open missing.pgn: No such file or directory". A text file of notes gives "error analyze_pgn: no game 1 in notes.txt". The handshake makes a move and sets a comment. Afterwards `get_ply` and `get_comment` must still answer "ply 1" and "comment mine", so a job that never found a game cannot disturb the record.

Ending a job early has to be distinguished from a job that ran. So the three-game test should also pin down that after a full run the record holds the last game analysed, at its end: `get_ply` answers "ply 3". That way both sides of "what the record holds after `analyze_pgn`" are fixed.

On the code side, the suite and PGN batch paths probably need to report open and write failures through the same error channel and then end their batch normally, rather than leaving the run. I still need to check whether any other batch path treats a failed write as fatal.